When a development is saved to a work file and reopened, the flat positions come back rounded to six decimals. Because of that rounding, flaps that fitted before saving can be reported afterwards as colliding with a neighbour or sticking out past the face they are glued under. Reopening a saved development should produce exactly the same flap faults as before it was saved.

The flap and face checks build their tolerance only from the part's scale. FlapSheet uses 1e-7 times a typical edge length, and findFaceOverlaps and findBadFlaps use tolerance times typicalEdge. The work file writes flat positions to six decimals, so reading a file back moves each point by up to about half a millionth. A flap that exactly touched its neighbour, or the edge of the face it is glued under, can then overlap it by a few millionths, which is well above that scale-relative tolerance. The same development would then be reported differently once reopened. Writing more decimals would change the file format and old files would still misbehave. Instead I put a floor under each tolerance at 4e-6 sheet units, comfortably above the rounding error, keeping the relative term when it is larger. A floor only widens the tolerance for small parts, and a few millionths of a sheet unit is far below anything a user can see. The test develops the box example, counts the colliding flaps, writes the work file text and reads it back into a fresh Model. It then asserts that the read succeeds and the count matches.